The test helpers for the module simulator use names that don't follow the project's conventions. The state and fault types are spelled ModuleState and Faults, and their fields are lowerCamel: remoteId, directions, biosName, silentCodes, silentFromRequest. Everything else in the tests uses a T prefix for types and UpperCamel for members (TPortGrid, TFrames, Form->IDDisplay). The simulator's state and fault structures should follow that convention everywhere they are used, so the tests read consistently. No test's behaviour should change.

In the port-watch test, the case where the adapter is pulled during a transaction builds its starting state through StateWith with a lambda taking ModuleState&. It sets remoteId and directions, and builds the fault set through FaultsWith with a lambda over Faults& that sets silentCodes. It later compares Before.biosName with BiosNameDisplay, and Second->State().remoteId and .directions after SaveConfig. Every use is a plain member access on the simulator's types, so once those structures are renamed to TModuleState and TFaults, with RemoteId, Directions, BiosName, SilentCodes and so on, this file has to follow or it stops compiling.

I'm doing a straight mechanical rename, not keeping aliases for the old names. Aliases would leave two spellings in the tests, and the point is one convention. The same sweep has to reach the other test sources that use these types: the save tests, the ser2net network tests, and the shared helper header with ConfiguredState and WindowMismatches, including Status, BiosVersion, BaudIndex, Defaults and the static Factory(). The simulator's own definition probably needs the rename too, and it is worth checking nothing else, such as a fixture's StartModule signature, still spells the old names.

There is one edge to watch. In the network test, the parameter named Faults would collide with the type name, which is presumably why it was named after the type. After the rename that parameter ends up named TFaults, shadowing the type inside that function. It still compiles, but it reads oddly, and I might give it a plainer name. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing unchanged, with the same expected values (0x2C versus 0x5C for the ID, 0x22 for direction row 1), is the check.